Every window operation that only reports success is its own method, both on the Window handle and on each backend, where each one is keyed by a label string. Adding one operation means touching every layer. Collapse these into one operation entry point so a new operation costs a small, local change, and keep the window-state restore code working.

Today `WindowStateStore::restore` moves, resizes and maximizes the window through three dedicated `Window` methods: `set_outer_position`, `set_inner_size` and `maximize`. Each returns `base::Result<void>`, and an error returns early. Those methods are going away from `Window`. In their place is a single `perform` that takes an action value, so restore has to build `SetOuterPosition{p}`, `SetInnerSize{size_to_ask(window, r)}` and `Maximize{}` instead. I keep the early-return-on-error shape, because `perform` still yields a `Result<void>`. I also leave the monitor check, the `prev_x`/`prev_y` choice when the window is maximized, and the flag tests untouched.

One point to keep in mind is timing. Called off the main thread, `perform` posts the action and reports success, which matches what the old void methods did. On the main thread it now returns the backend's answer. The order of position, then size, then maximize still matters. The GTK window defers maximizing until pending moves and resizes land, so a test should restore a maximized record and check that the pre-maximize position and size stick.